An algorithm's panel cannot be closed today. The only way to get rid of one algorithm is to clear the whole session. Users need to close a single algorithm and its panel from the panel itself. Panels should also be able to ask for this, so finished tools do not pile up.

Right now the session only removes algorithms in `clear`, which drops everything. Each algorithm leaves `m_algorithms` before `algorithmRemoved` fires, so listeners see the session without it. I want a single-algorithm `removeAlgorithm` that keeps the same order. It finds the entry by pointer and moves its `unique_ptr` out. It erases the entry, then announces, and the object is deleted only when the local goes out of scope, so slots can still use the pointer. I match on `object.get()` rather than asking callers for an iterator or index, because the window and the panels only hold `Algorithm*`. An unknown pointer simply returns, which also covers a second close request for the same algorithm.

On the UI side, the close button lives inside the panel that the removal deletes. So `MainWindow` has to defer the call with a zero-delay timer instead of removing straight away. The same path serves a new `ApplicationController::removalRequested` signal that panels can emit. A test should check three things: a listener on `algorithmRemoved` no longer finds the algorithm in the session, the pointer is still valid during the signal, and an unknown pointer changes nothing.